The Kasboek keeps per-session file state (book name, folder, book path, config path, saved flag) as loose fields next to the book's real contents. Group that state into one session part so the content data stays separate from where and whether it was saved. Every caller, tests included, should then use the grouped form.

Today Kasboek carries KasNaam, Map, KasPad, ConfigPad and Bewaard directly, alongside content such as KasJaar, BtwActief, the lists and the Gelezen flags. They describe the session on disk rather than the book itself, but nothing in the type shows that. I am moving them into a sessie member of Kasboek. KasJaar, BtwActief, IOStatus and the Gelezen flags stay where they are. The session fields keep their names and types. kb.sessie.Map still works with the path operator / and still accepts a std::string or a filesystem path. Because of that, every existing use only needs the sessie. prefix and no new accessors. Plain aggregate access fits the test setup better than getters would, since the tests assign these fields directly.

Besides the struct itself, every reader and writer has to move to the new form. In this graph test, the fixture sets the book name for the window, and the PNG save test points Map at a temporary directory. Other places to update include the CLI commands, the journal and print code, benchmarks, and the many test fixtures. Anything that reads these fields, such as the load and save code that sets Bewaard, probably also needs a look. Behaviour does not change, so the existing tests are the check: the PNG still lands in the temporary Map, and a saved book still reports sessie.Bewaard.